The main window has no editor panels. The viewer panels are wired in, but the editor screens cannot be reached from the dialog's panel system. They should be created when the dialog initialises and be shown and hidden like the other registered panels.

The dialog keeps its panels in m_panels. It registers them through RegisterPanel and switches them with ShowPanel and HidePanel. The viewer group is owned through a forward-declared class held in a unique_ptr, m_viewers, so the header does not pull in its definitions. I want the editors to follow the same pattern. I'll forward-declare the editor group and hold it in its own unique_ptr member. The implementation file includes its header and builds it in OnInitDialog with the dialog, m_hub and m_processes. This works better than adding each editor widget as a dialog member, because the editors stay out of the dialog class.

Order matters in two places. Creation has to happen before ApplyVisibility, so that any panels the group registers are already known when visibility is first applied. I'll declare the member after m_panels and m_viewers, so it is destroyed before the panel map it probably registers into. The group can check what is already registered through the existing HasPanel. A test should confirm that the editor panel numbers are registered after initialisation and that ShowPanel brings them up.